Every per-entity system update fetches each component through `e.get<T>()`. That copies a shared pointer and bumps its reference count every frame for every entity. The hot update loops in MoveSystem and the other systems should read and modify components without paying for ownership they never use. Behaviour must stay exactly the same.

Right now MoveSystem::updateEntity takes `std::shared_ptr` copies of Pos, Speed and Direction. If the entity has Move and all three are present, it adds the scaled direction to the position. Then it optionally fetches Distance, adds the distance travelled, and attaches Remove once `*max <= traveled`. Nothing in this function keeps a component past the call, and nothing here runs a callback that could take a component off the entity mid-update. So a raw pointer from `peek<T>()` is enough. I make the pointers const where the system only reads (Speed, Direction) and mutable where it writes (Pos, Distance).

The danger with raw pointers is a component being removed while I still hold it. In other systems, such as Timer, Reposition and IntervalSpawn, user callbacks can take components off the entity, so those still need a temporary owning `get` around the callback. Here `e.add` of Remove happens after the last use of `distance`, so it is fine. Tests should pin down that the position still advances by dir·speed·dt, that Distance accumulates, and that Remove appears when the max is reached.